The string-argument helpers still take their output through pointers. Elsewhere in the codebase, required in/out parameters are being switched to references. Calls in this file that pass addresses to read_string_arg need to follow the new reference style. Results must stay the same.

Both numeric_query and item_type read the layout text from a host string handle. They declare a local std::string and pass its address to read_string_arg. A nonzero return becomes SS_MALFORMED in numeric_query and the text "-3" in item_type. Across the project, mandatory out-parameters are being converted from pointers to references, and read_string_arg is probably one of them. read_value_text, for example, now calls it with request.text directly. Once its signature takes a std::string&, these address-of calls stop compiling. The fix is to pass layout itself.

I could keep a pointer overload for old callers. But a null output is never meaningful here, and two forms would drift apart, so I won't. Behaviour must not change: the same error codes, and the same check that maps any answer.number above kMaxAnswer to 0. Other callers still need a search. Existing tests on the malformed-handle paths and normal layout queries should pin that down.